The upgrade dialog's "check on startup" checkbox saves its setting by looking up the section and key by hand. Every other setting has its own ad-hoc write path as well. Writing a setting should go through the settings table in one consistent way, so that a wrongly typed or misplaced key cannot slip through.

Right now the checkbox handler in Tfrm_upgrade calls ConfigorIntf->WriteBool and passes SettingDef(TSetting::OnlineCheckUpgrade).Section and .Key itself. That is two lookups, and nothing confirms the row really is a boolean, non-pad setting. The options dialog has file-local WriteBoolSetting and WriteIntegerSetting helpers that do the same unchecked lookup. The library chooser and others write text the same way. I am moving the write helpers next to the read helpers in the settings table module. There they go through CheckedDef with the expected type and the pad flag false, which mirrors the readers. Then every caller, this dialog included, uses them.

The null check on ConfigorIntf stays, and the pointer is dereferenced only when it is present. Reading still goes through ReadBoolSetting, so the read and the write now name the same row. A test should confirm that toggling the box writes OnlineCheckUpgrade to its table section and key. It should also confirm that calling a write helper with a row of the wrong type throws.